The water budget report explains a positive mass conservation error as "mass was created", which is backwards. The error is inputs minus outputs over inputs, so a positive value means water went missing. An event with no inputs also prints this misleading positive-error note beside its -100 percent figure. The note should read "lost", and a no-rainfall event should carry no sign note.

In write_water_budget, when the printed error is nonzero, a negative error other than kNoRainfallError gets the "gained" note. Everything else gets "Note: positive mass conservation error indicates mass was created." The error is (inputs − outputs) / inputs, so a positive value means the outputs and final state hold less than came in, which is lost mass. That makes the wording wrong. The control flow is also wrong. Because the kNoRainfallError test sits inside the negative branch, the −1 sentinel drops through to the else and gets the "created" note, even though it has its own "no rainfall" note later.

I'll move the sentinel check up into the outer condition, so a no-input event prints no sign note at all, and change the word to "lost". Just rewording the else branch would leave the sentinel with a note that still makes no sense. Tests need updating in three places: the hand-set totals, the notes table (the 6e-9 row says "lost", and the −1 row goes straight from the percent line to "Mass input + original mass:"), and the output-program tests, which should also assert that no positive-error note appears for a run without water.